Encoding corrections is slower and more memory-hungry than it should be. Each modelled bit goes through a per-symbol call on the bit engine's encoder object. The coded stream and the escape values sit in temporary buffers, and the finished blob is then allocated and assembled by copying them in. For long signals with many corrections this costs time and briefly doubles memory. I want the encoder to write the blob with one right-sized allocation and a tight modelling loop. The blob format, the header fields, the reported counts and the out-of-memory behaviour must stay as they are.

Today `encode` makes one pass over the samples. For each sample whose error exceeds `max_error` and whose original is finite, it works out a multiple `k` of `step`, or an escape when `k` stays 0. It then calls `put_number` for the gap and magnitude+1 and `enc.put` for an optional sign on a `bin_engine::BinEnc`, and closes with the count. `enc.finish_into(packed)` fills a temporary vector, `escapes` fills another, and then `b` is resized and both are memcpy'd in behind the header. So there is a second allocation for the whole blob plus a copy. Every symbol also goes through a member `put`, where the compiler probably cannot keep the probability table and output cursor in registers.

The cure is to split the work. First a scan lists the corrections (position, sign, magnitude), writes the escape bytes exactly as they will sit in the blob, and counts how many symbols modelling will take. Then a modelling step walks that list and writes adapted symbols into a queue through local pointers, using `bin_engine::symbol` and `kAdapted` directly, so it does what `put` does without the object. A `bin_engine::BackwardCoder` then codes the queue and finishes straight into the blob. Knowing the symbol count up front lets me size the queue exactly and reserve `b` once: header, at most two bytes per symbol plus the 4-byte state, the escapes and the trailer. Keeping `BinEnc` and only reserving more would not remove the copy, and it would leave the per-call overhead in place. The backward coder needs the whole symbol sequence before it starts anyway.

The count has to match `put_number` exactly. A value v ≥ 1 with width w spends w unary symbols and w−1 low bits, which is 2·bit_width(v)−1. Each entry adds that for the gap and for mag+1, plus one sign symbol only when mag is nonzero. The closing count is added only when there are entries, because with no corrections nothing is coded and the coded length stays 0, as before. The sign flag must be 1 exactly when k < 0, matching the old `enc.put(kSign, k < 0)`. The gap uses `i - next + 1` with `next` advanced to i+1, the same as now.

Allocation needs care. The listing, the reserve and the coding all sit inside the `bad_alloc` handler, so an out-of-memory still returns `OutOfMemory`. The later insert of the escapes and the trailer resize fit inside the reserved capacity, so they should not throw outside the handler. I will double-check that the reserve bound really covers what the coder emits. The `TooManySamples` check on the coded length moves after coding and is measured as `b.size() - kHeaderLen`. Positions are stored as `uint32_t`, which I assume is safe because `n` is already stored as 32 bits in the header.

Elsewhere, `BackwardCoder` with `code_backwards` and `finish_into` has to exist in the bit engine. I need to confirm that its output is what the decoder already reads. Probably `BinEnc` itself queued symbols and coded them in reverse at finish, but I will verify this rather than assume it. The counts reported in `Encoded` now come from the listing's entries and escaped tallies.

Tests should check that blobs come out byte-identical to the current encoder for float32 and float64 inputs. That includes inputs with no corrections, only escapes (NaN decoded values, out-of-range multiples), negative and positive multiples, and large gaps. They should also check that the symbols written equal the precomputed count, and that round-trip decoding still reproduces every sample within `max_error`.